Unpacking a game archive currently trusts whatever the archive holds. An archive with a huge number of entries, a huge total unpacked size, or a small entry that expands enormously gets written out in full. That can fill the disk or hang the device. It also leaves a half-written game behind if something fails partway through.

I want extraction to check the archive against sensible limits first. An archive that breaks any limit should be refused whole, with one clear log line saying why, before any file is written. Tests need a way to run extraction with other limits.

Right now `TN_ExtractGameAtPath` checks that the path is a regular file, opens it with `unzOpen`, and walks every entry from `unzGoToFirstFile` onward, writing each one through `extractCurrentEntry`. Nothing looks at how many entries there are or how large they claim to be. A small archive of zeros therefore produces whatever the archive describes. The only failures that get reported are a path that is not a regular file, an archive that will not open, and per-entry problems.

I could count bytes while writing and stop once a budget runs out, but that leaves some entries already on disk, and I want "refused whole". So I'll add a prepass over the central directory. `unzGetGlobalInfo64` gives the entry count, and `unzGetCurrentFileInfo64` gives each entry's stated sizes. The check returns an empty string when the archive is within the limits, otherwise a short reason. On a reason, extraction logs "refusing archive PATH: REASON", closes the zip and returns before the write loop. Unreadable global info or an unreadable entry header also count as reasons, since the prepass cannot vouch for the archive otherwise.

The limits need care at the edges. The ratio test only applies to entries larger than a floor, because small text files can legitimately compress very well. I'll write the ratio test as `size / maxRatio >= compressed_size` rather than multiplying, so the arithmetic cannot overflow. The running total gets a wraparound check (`total < size`) as well as the `maxTotalBytes` comparison. The total-size message prints the limit in whole MiB. Defaults are a gigabyte, 65536 entries, and 200 times for entries over a megabyte. The limits live in a small struct with a shared default instance. `TN_ExtractGameAtPath` keeps its signature and forwards to a new `TN_ExtractArchive` that takes the limits. Existing callers stay as they are, and the log prefix stays "TN_ExtractGameAtPath".

The test helper `extractInto` needs to take limits, defaulting to the shipped ones, and call the new function. Testing the count and total-size limits without the ratio limit firing needs data that barely deflates. For that I'll add a small xorshift generator that makes deterministic noise.

The test should check several things. A 16 MB entry of zeros is refused under the defaults by the ratio rule. A harmless first entry in that same archive must not appear, which proves refusal happens before writing. An archive of three 400000-byte noise entries should be refused when the total limit is 1 MiB, with "it unpacks to more than 1 MiB". The same archive should be refused when the entry limit is 2, with "3 entries, more than 2". Finally, the noise archive should unpack silently and byte-for-byte in two cases: under roomy limits, and with a ratio floor of 100000, which shows the ratio rule does not catch data that simply does not compress. Each refusal should print exactly one line to stderr.